The X11 test helpers represent a component's native window as a string and parse it back into a number before handing it to the Xlib clear-area call. That is a pointless round-trip through text, and the parsing step looks fragile. The helpers should work with the native window ID as a number. Tools such as xdotool, which take command-line text, should still get the same decimal ID. The loop of pointer queries also needs a note on why it exists.

Right now `windowIdOf` takes the peer's native handle, casts it to `pointer_sized_uint`, widens it to `uint64` and wraps the result in a `juce::String`. Two places use it. The expose helper converts the string straight back with `getLargeIntValue()` and casts that to `unsigned long` for `clearArea`. The xdotool "Click" action passes the string as an argument. Formatting to decimal and parsing back through a signed 64-bit value adds nothing. It makes the numeric call site depend on the parse working, when the value was a number to begin with.

I'll change the helper to `windowOf` and have it return `unsigned long` directly, since that is Xlib's Window type and the type `clearArea` takes. The numeric caller then uses it as is. The xdotool caller builds the argument with `juce::String (windowOf (window))`, which should format the same decimal as before. The other option would be to keep a string helper and add a numeric one beside it, but one numeric source with the string made only where a command line needs it is simpler. I'll also comment the `getMousePosition` loop: each call is a round trip on the framework's own connection. A test should still show that the click gives exactly one press and one release, and that the expose still reaches the window.